Our append-turn logic looks for programs of the same family that wait for the append lock with a plain blocking lock request. It does this by reading the kernel's list of locks every turn while it holds the lock. Reading that list stalls every lock call on the machine, so our appending writers disturb unrelated programs that merely take and release their own locks. Such other programs should still get their turns beside ours, without ever reading the kernel's lock list. A writer working alone should lose almost nothing.

Today, `beforeReleasing` asks `File::lockRequestWaiting` at most once per `kTurn` whether some process-owned blocking request waits at `kLockAppend`. That function opens and parses /proc/locks. If it finds a waiter, `m_familyFoundWaiting` is set. The next `beforeTaking` within a turn then calls `stayAwayForFamilyTurn`, which sleeps in `kFamilyLookEvery` steps for up to a turn, until the record count in the mapped header has stopped growing for `kFamilyTurnOverAfter`. The scheme is correct, but the detection is the problem. Producing /proc/locks takes the kernel's lock bookkeeping, so every unrelated lock call on the machine waits behind our read.

Reading it less often only thins the stalls; it does not remove them. Blocking classic requests show up nowhere else, so I stop asking whether anyone waits and ask a different question instead. After a handle has held the lock for a turn, taking it again each time it asks, it lets the lock go for `kMoment` (200 µs) whether or not anyone waits. A program that the release woke can take the lock in that moment. I then see it either in the record count growing or in `file.lockedElsewhere(kLockAppend, 1)`, which is a cheap probe and not the lock list. If another program appears, the handle stays away as before, for a turn at most and for as long as the table keeps growing. `stayAway` reports whether anyone came. If someone did, the turn length resets to `kTurn`. If not, the turn doubles, up to `kLongestTurn` (40 ms). A lone writer therefore pays the 200 µs moment less and less often: at the longest turn it costs about half a percent.

I also need to know whether the lock was really free before this take. `beforeReleasing` now just stamps `m_released`, so it no longer needs the file. In `beforeTaking`, if at least `kMoment` has passed since that release, the lock was already open to whoever woke, and the turn restarts for free. The existing path that gives way to waiting programs of ours (waiting bytes) stays as it is. I move it into `gaveWayToWaiterOfOurs`, which returns whether it gave way. When it did, that was a pause too, so `m_turnSince` restarts and no moment is taken in the same call. `waitForLock` resets `m_turnSince` and `m_turn` to `kTurn`, so a handle that had to wait starts with a short turn.

Edge cases: `m_released` starts at the clock's epoch, so the first take always starts a fresh turn. An append that has only just begun may not yet have grown the count within the moment. That is why the held-elsewhere probe is there. A waiter that wakes too slowly for 200 µs is missed once, but it is not starved: the next moment comes within one turn, which is at most 40 ms. The turn is also reset whenever someone does show up.

Other changes follow from this. `File::lockRequestWaiting` and its /proc/locks parsing go away, along with the `<sstream>` and `<sys/sysmacros.h>` includes. The header has to change: the `beforeReleasing()` signature, the new members and the class comment describing the scheme. Every caller of `beforeReleasing` needs a look so that it no longer passes the file. `m_nextFamilyLook` and `m_familyFoundWaiting` disappear.

For testing, a benchmark should run an unrelated program that takes and releases a byte lock on its own file in a tight loop beside our appending programs. It should record the longest pair it saw, which should show no stalls caused by us. The existing two-writers benchmark must still show both programs taking turns. The benchmark of a writer beside other lock holders should show that a lone writer's throughput barely moves.